The table-driven tests in the screen utility test file name the fields of their local Case structs in lower case (in, out, n). Elsewhere the project names struct data members in UpperCamelCase, so these test structs break the convention and will probably be flagged by the naming check or by reviewers. Rename the fields to follow the project style throughout the file's case tables, and do the same in the other test files that use the same pattern. Test behaviour must not change: the same inputs, expectations and failure messages.

The file has several tests built on a local struct named Case and an array of brace-initialised cases. UpperPlain, FolderOf and RoundToFive each have fields in and out. PadToWidth has in, n and out. Each loop reads these fields to call the function under test, compare the result and build the streamed failure message. The project style, which probably comes from the configured naming rules, wants member fields in UpperCamelCase. These lowercase members are the exceptions, so they are what the linter will complain about.

The fix is a plain rename: in becomes In, out becomes Out, n becomes N. The case tables use aggregate initialisation by position, such as {"abc", 5, "abc  "}, and do not name the fields. So the table data needs no change, and only the struct definitions and the loop bodies need editing. That keeps the change small. I could instead rename the structs or give the fields longer, descriptive names such as Input or Expected. That would churn more lines and gain nothing, because In and Out already say what the fields mean and only the case is wrong.

One thing needs care. `in` and `out` are not C++ keywords, so nothing clashes. But the local variables x, y and s in the loops are not members, and they should stay lowercase. The rename must touch only the struct fields. In RoundToFive, the expression c.out - c.in becomes c.Out - c.In. I check every use so that no read of the old names is left behind, and the compiler will catch any I miss. The long double comparison that casts c.Out keeps its cast unchanged.

The same pattern appears in other test files, and they should change together so the project is consistent. SwapColours in the screen tests uses In and Out, and DrawFrameTitles uses Titles, Top and Bottom. The Hungarian compare, name/value and RoundToTens tables use A, B, Expected, Text, Name, Value and X, N. The FormatNumber cases use Picture, Value and Want. NumberTexts uses Got and Want. TextRounding uses Typed, Decimals and Want. The Cp852 cases use In and Out. I still need to look across the rest of the tests for any remaining lowercase Case members, because the linter will flag each one separately.

Nothing in production code changes, so no behaviour changes either. The tests themselves are the check. The test binary must still compile and every existing case must pass with the same expectations. The failure messages still stream the same values, such as the input string, or the input and width for PadToWidth, so diagnostics stay as useful as before.

No new test is needed, because this is a style cleanup. What has to be confirmed is that all the tables and assertions are unchanged except for the field names. It also helps to re-run the naming check on these files, so the warnings go away and no new ones appear.